When the history file turns out to be damaged and a writer moves it aside, the new history starts empty. Every earlier attempt that could still be read is gone from view, and so are results still waiting to go to the results server. Reads are also too trusting. A read cut short part way through comes back as a complete, successful answer. A file holding something the program never made, such as an endlessly recursive view named like one of its tables, can stall a read indefinitely. I want readable attempts and queued results carried into the replacement history with their own numbers, within bounded time, while the file set aside stays untouched.

Right now, when WriteAttempt fails with a Damaged failure in ReadWrite mode, Record disconnects, calls MoveAside, reconnects, prepares the schema and writes only the new attempt. Nothing from the old file comes across. The read paths are also weaker than they look. Attempts, Categories and Questions run a forward-only query, loop on next() and set ok to true. When SQLite stops a statement part way, on a corrupt page or an interrupt, next() simply returns false. The caller then gets a short list that it believes is the whole history. I want to check lastError after each loop and report Fail with an empty result in that case.

The other files add a statement deadline. WatchStatementTime installs a progress handler that compares the time against FDeadline, and Arm resets that deadline. Fail maps the resulting interrupt to TimedOut. Exec already arms before it runs. In this file I need to call Arm before any query I run directly, and ROLLBACK goes through Rollback so it is armed too. Otherwise a statement would inherit a deadline that has already expired.

For the carry-over I'm adding a salvage step. It opens the damaged file on a separate connection with QSQLITE_OPEN_READONLY, because the file set aside must stay byte-for-byte as it was found. It reads the objects named attempts, attempt_categories, attempt_questions and outbox only when sqlite_master lists them as type 'table'. A view with one of those names may not be ours, and it may recurse without end. The attempts scan has no ORDER BY. A plain scan in storage order hands back every row before the first bad page, whereas sorting would need to read everything first. An older file may lack the later columns, so if the full column list fails I retry with the first-version list. AttemptOf fills the newer fields only when the record has more than 13 columns. The column list and the row mapping are shared between Attempts and salvage, and so are the category and question readers, so both paths read the same way.

Details come across whole or not at all. If either detail read fails, that attempt keeps no partial categories or questions. The attempts are written back with their original ids, which is why WriteAttempt gets a keepID flag. When the flag is set it binds the id; otherwise it binds a null qint64 so SQLite assigns the next number. A damaged page can yield the same id twice. The second insert then fails, but the loop continues and counts only the attempts that went in. Outbox rows are inserted with INSERT OR IGNORE, so a row that already exists does not stop the rest.

Elsewhere, the sequence of disconnect, move aside, reconnect and keep FMovedAside becomes Replace(), and Record calls it. Replace probably calls the salvage step after preparing the new file, but I still need to confirm where that call belongs. The header needs the new declarations and a default of false for keepID. Delete also switches to Rollback.

The tests should cover several cases. A recursive view in place of attempts should be refused at once, with its bytes unchanged and the error naming the view. A trigger on a real table should never fire. A writer should carry the right number of attempts, with the right question counts and the original ids. Queued outbox rows should survive the move. A read cut short should return ok false rather than a short list.